When a title starts with a dot, such as "...And then", the output file gets a name beginning with ".", so file managers hide it and the user can't find the finished file. Generated file names should never start with a dot.

Right now `freeTarget` only replaces "/" and NUL in the stem with "-" and then adds a numeric suffix and the extension until it finds a name not in `taken`. A stem that begins with "." passes through unchanged, and on Unix-like systems that makes the file hidden. I'll skip the leading run of dots and spaces, but only when the stem actually starts with a dot. If I stripped just the dots, " And then" would keep a leading space. A stem that starts with a space and has no dot should stay as it is, because this fix is only about hidden files. If the stem is nothing but dots and spaces, such as "..." or ". .", I'll use "_" so the name isn't empty, and that also keeps ".." from ever being produced.

To do this, `cleanStem` can no longer be const. The cleanup has to run before the loop, so the collision checks and any byte trimming (probably `cutToBytes`) work on the fixed stem. Tests should cover: "...And then" becomes "And then.ext", ". .x" becomes "x", "..." becomes "_.ext", " .x" stays unchanged, and a collision on the stripped name still gets "-1".